The window can't save or load search sessions yet. The commands need a way to ask the user for a session file: a save dialog for "Save Session" and an open dialog for "Load Session", both limited to Geminor session files (*.gmr). A file name typed without an extension should get .gmr added. Cancelling either dialog should do nothing. The path that comes back must survive non-ASCII names, because the session code works with native std::string paths. The dialogs also need to be scriptable, so tests can drive them without a real dialog.

Today the prompter wrapper only has askYesNo and inform, built on QMessageBox. The window talks to the user through this interface so that tests can swap in a scripted prompter. The session commands need two more questions, a file to save to and a file to open. I'm adding them as saveFileName and openFileName on MessageBoxPrompter. The scripted prompter in the tests overrides them and records the title and filter. The callers pass a filter in the form "Geminor|*.gmr", which is compact and also what the tests assert on, so I convert it into a Qt name filter, "Geminor (*.gmr)", in one small helper.

I build a QFileDialog instance instead of calling the static getSaveFileName. That gives me setDefaultSuffix, so a typed "s" becomes "s.gmr". The suffix comes from the pattern only when the pattern starts with "*.". Otherwise it is empty, and a missing pattern falls back to "*". Save uses AcceptSave with AnyFile, open uses AcceptOpen with ExistingFile. If the dialog is not accepted, or no file is selected, I return an empty string, and the callers already treat empty as "cancelled".

The result goes through QFile::encodeName, not toStdString. The session file code opens std::string paths natively, and the window decodes them again with QFile::decodeName in its error message, so the two sides stay symmetric. The header needs both methods declared virtual in the prompter interface. Tests should cover the window round trip through the scripted prompter, checking the exact title and filter string it receives. The filter helper could also get its own test for a missing pattern.